In the KeptCharactersDrawAsDrawTextDraws test, the reference image and the drawn image are each set up by their own identical code: an RGB32 image sized from kWindow at the given ratio, with that device pixel ratio, filled black. Since the test compares the two images, any change to that setup has to be made twice. The setup should live in one place so both sides always start from the same canvas.

At the moment the `reference` lambda and the `drawn` lambda each build the same canvas on their own. They construct a QImage of qCeil(kWindow.width() * ratio) by qCeil(kWindow.height() * ratio) in Format_RGB32, set its device pixel ratio, and fill it with Qt::black. The test only works if both canvases are alike. `reference` draws each character with QPainter::drawText at the layout's places, `drawn` calls `DrawTextAt` at QPoint(3, 4), and the two results are compared. If one canvas picked up a different format, size or fill later, the mismatch would probably show up as a confusing pixel difference rather than an obvious setup error.

I'll pull the canvas creation into one small local lambda that takes the ratio and returns the prepared black image. Both existing lambdas will capture it by reference and start from its result. A local lambda fits here better than a fixture helper, because the setup depends on kWindow and on this test only. Behaviour stays the same: the same size, format, ratio and fill, then each lambda's own painting. The existing cases, including the "double scale" one at ratio 2.0, should still pass unchanged. Nothing else needs changing.